The main window has no exchange-rate screens. The Kurs_Table page and the KursBuchungen page exist as page slots but never get a widget, so users cannot view or maintain the exchange-rate table or see the exchange-rate bookings from the main window. Both pages should be filled with working views that refresh along with the other pages.

Right now the MainWindow constructor builds the statement pages through addStatementPages and then sets the journal page. Nothing places a widget on TForm1::Page::Kurs_Table or TForm1::Page::KursBuchungen. The session now owns a closing::ExchangeRates object, reached through session_.ExchangeRates(). That object holds the rate table model and the bookings model. So the missing piece is only the page wiring.

I'm adding an addExchangeRatePages helper next to addStatementPages and calling it right after it. That keeps the constructor flat and matches the existing pattern, instead of putting the widgets inline. It creates a KursTablePageWidget over rates.KursTable() and a KursBuchungenPageWidget over rates.KursBuchungen(). Each gets session_.prompts(), logic_.cxLocalizer1 and pages_ as parent, the same arguments the statement widgets use. Each is registered through setPage with a refresh lambda so the general refresh also reaches them.

The new includes go with it, and the declaration goes in the header. Printing on these pages goes through the separate page-print hook in PrintDispatch, so nothing here handles print. A test should check that both pages end up with a widget after construction and that a refresh calls each widget's refresh.